The test server can't take a save upload. A POST whose form body is larger than about 8 KiB (and a whole save is far larger) is refused by the HTTP library before any route sees it, so tests can't exercise saving. The server should accept large POST bodies, decode them as it does today, and record them.

Right now TestServer registers the same `route` for Get, Post, Put, Patch and Delete. For POST that means httplib reads and parses the body itself. According to the library's default, a form body over 8 KiB gets rejected before our handler runs. I'll register POST with the ContentReader overload instead, so the handler reads the body itself. Then I assemble a full Request copy and pass it to the unchanged `route`. That keeps all the routing logic in one place and leaves the other verbs untouched.

There are two body shapes to handle. For multipart, I collect each part's header and append each content chunk to the last item, then put the items into `files`. For anything else, I append the raw body. I parse it into `params` with `detail::parse_query_text` only when the Content-Type starts with application/x-www-form-urlencoded, because the route probably reads the form fields from `params`. A test should post a 40000-byte game_data field for action 1011 and check three things: the answer reports status true, exactly one request is recorded, and the recorded request decodes back to the same string.